Document cameras only work when each one owns its own IP address, because each camera answers SSDP searches and serves its description from that address. I want fleet document cameras (own=0, e.g. --fleet N --kind doccam) to answer from the namespace's address. They should share one description server, with their answers pointing at a location the searching program can actually reach.

Right now SimCamera::ssdpAnswer() always builds the answer from ssdpLocation(), which is the camera's own info.ip and httpPort. The search handler in SsdpPeers sends it sourced from that IP and logs that same location. A fleet camera has no address of its own, so that location is wrong for it. Its real location depends on which of our addresses faces the program that searched, and it is only known when the answer is sent. So I am making ssdpAnswer take the location as a parameter, and the caller decides it. Owning cameras pass ssdpLocation(). Fleet cameras pass a location worked out from the sender's address, unless camera.location is set explicitly.

The caller also has to send fleet answers without a fixed source address, and log the location it actually used. A test should check that a fleet camera's answer carries the chosen location and the right uuid, and that owning cameras behave as they do today.